The CLI download tests for runs at once and for FAT disks have grown heavy. Two tests each start several processes to guard overlapping things: plain names not replacing another run's pictures, and CREDITS.txt keeping every line, including for a run stopped by SIGTERM. The FAT/exFAT test carries its own mount machinery and reports skips with a printed line that the test runner does not count as a skip. I want one shorter test that guards both concerns in a single scenario, and a FAT-disk test that is compact and reported as skipped when it cannot run.

At present there are two tests that both launch the CLI several times against a ScriptedServer. PlainNamesOfSeveralRunsAtOnceReplaceNoPictureOfAnother starts two runs reading rows from stdin and a third given six URLs directly. It then feeds the waiting runs and expects 18 files, each with the content its URL implies. CreditsOfRunsAtOnceAndOfAStoppedRunAreAllKept starts four runs with NumberedList=1, one with a stalled picture, sends that run SIGTERM once 20 jpegs exist, and compares CREDITS.txt against the saved names. They share collectSaved, finish and a pictureOf helper that stalls on any path containing "stall". Together they cover plain names with concurrent runs and the credits journal, but numbered names in the credits test sidestep the plain-name collisions that make the journal interesting.

I plan to fold both into one test, RunsAtOnceKeepEveryPictureAndItsCredit, using plain names throughout. There are five rows, a.jpg to d.jpg plus stall.jpg, all with a CC0 licence. The unstalled prefix is everything before the last row. Run 2 reads that prefix from a file and starts after a one-second spin, so runs 0 and 1 are already waiting on stdin. Once four jpegs exist, run 0 gets the unstalled rows and run 1 gets all five. When twelve jpegs exist, run 1 has saved everything except the stalled picture, so I send it SIGTERM. It must exit with 143. After every run stops, I collect the basenames of the "saved" lines into a multiset. I compare that against the names before the colon in CREDITS.txt and against the jpeg count, all twelve. This pins down both guarantees at once: later runs never replace pictures that appeared after they began, and the journal has exactly one line per reported save, even for a run killed mid-batch.

For that shape, pictureOf can take the respondent's signature directly and be assigned as server.respond. It should stall only on exactly "/stall.jpg" and close otherwise. collectSaved and finish become unnecessary, and so do the map and memory includes. A plain array of three QProcess replaces the vector of unique_ptr. The new test no longer checks each file's bytes. The FAT test still checks one file's content, which I think is enough for the server wiring.

The FAT/exFAT test has a MountedImage struct that probes for root, /dev/fuse and the tools, builds a loop device for exFAT, and prints "[ SKIPPED ]" with printf, so the runner still reports a pass. I will keep only FAT through fusefat. The test makes the image in the Target's temporary dir, formats it with mkfs.vfat, and mounts it over target.pics. If any step fails, or the user is not root, GTEST_SKIP is called so the skip is real. A qScopeGuard unmounts the image on every exit path. That brings in QScopeGuard and drops QStandardPaths and cstdio. The assertions stay the same in substance: the "2 names were changed to suit the file system" note, the sorted listing "CAT (3).JPG|CON_.jpg|Cat.jpg|a_b.jpg|cat (2).jpg", the content of "cat (2).jpg", and five files in "red_ cars" after a numbered run with the phrase "red: cars". Both exit codes are folded into one check.

Edge cases matter mostly in the concurrent test. The jpeg-count waits must only pass at the right moments: four means run 2 is done, twelve means run 1 sits on the stall. The one-second spin is what lets runs 0 and 1 start before run 2's files appear. The multiset comparison catches duplicated or missing credit lines as well as wrong names.

Elsewhere, a few long lines in this file get rewrapped to the column limit, along with similar formatting in neighbouring sources.